The layout check tool audits the About box, the View and Save As with all its settings pages. It reports text that does not fit, controls that reach past the window edge and a misplaced status bar. It does not look at the Preferences dialog at all, so a label or button there can be cut off at a high-dpi setting and nothing reports it. The check should also cover both Preferences pages. It should confirm that their page pictures are drawn at the screen's density, 48 pixels a side at 96 dpi and scaled up from there. Preferences is a main window users open, so it needs the same protection as the others.

The check tool works the same way for every dialog. It shows the window on the current display, lets events settle, and runs auditWindow over it. auditWindow walks the widgets and compares each widget's size with neededSize. Labels, group boxes, check boxes, combo boxes and any other QAbstractButton each have a rule. Any QAbstractButton with text falls through to minimumSizeHint. main calls checkAbout, checkView and checkSaveAs in turn and then prints the faults. Preferences is never built, so none of its pages are measured.

Adding a checkPreferences is the obvious shape, in line with checkSaveAs. I construct PreferencesDialog with the platform, an empty second argument, default PreferencesValues, true and nullptr. Its constructor signature is assumed here and still needs a look against the header. Then I show it, settle, and audit each page after selectPage. I visit page 1 first and end on page 0 so the dialog is left on its first page. Each audit gets its page number in the label, so a fault names the page it came from. Afterwards the dialog is rejected, as the Save As check does.

The page pictures need their own check, because auditWindow does not look at picture sizes. I compute the expected side as 48 times logicalDpiY over 96, rounded, and never less than 48. That is why std::max against 1.0 and std::lround are needed, along with cmath. I find the pictures by object name, OptionsPicture and HotkeysPicture, with findChild. A missing child and a wrong size are separate faults, and the wrong-size message gives the actual width and height. The names must match what PreferencesDialog sets. That is probably already true or comes with the dialog work, but I should confirm it.

Preferences has plain push buttons, and measuring them through minimumSizeHint would be misleading. QPushButton's hint folds in the style's wish for buttons of at least 80 pixels. That minimum is not something the text needs, and it would hide the actual text fit behind a style preference. So ahead of the generic QAbstractButton branch I add a QPushButton branch. An empty text needs nothing. Otherwise the need is the font metrics size of the text with mnemonics shown, plus PM_ButtonMargin and twice PM_DefaultFrameWidth in both directions. Tool buttons and radio buttons still take the existing path. The button branch must come before the generic one, or it never runs. It also changes how Save As and About buttons are measured. Those checks become a tighter test of the text rather than of the 80-pixel floor, which is what the tool claims to check.

Edge cases: at 96 dpi or below, scale is clamped to 1 so the side is 48. A display reporting a fractional factor gets rounding, not truncation, which must agree with how the dialog itself rounds. If the dialog truncates, this check would flag one pixel at some dpi values, so I should compare the two. Audit order matters little, but settling after each selectPage is needed so the stacked page has its geometry before it is measured.

The header comment should list Preferences and the picture rule, and the includes need PreferencesDialog, QPushButton, QStyle and cmath. Testing means running the tool at 96 dpi and at a larger setting. It should print "layout ok" when the dialog is right and name the picture when its side is off. A deliberately long button text should trip the new push-button rule.